The tool's usage text breaks badly where it describes the four load rounds: one line stops after just "the whole mix), the", so the help reads raggedly. The capacity round's wording should also say plainly that every core searches in whole passes over the mix.

kUsage describes the four rounds at 64 connections in order. First comes the search's capacity, with every core searching in process at once. Next the service is sent searches at 80% of that capacity, along with how busy that kept its cores. Then the capacity is measured again, and last the service is driven at once from each connection. In the middle of this, one line ends after "the whole mix), the". That looks like an edit that was never rewrapped, and it leaves a stub line in the printed help.

I'll rewrap the whole paragraph so each line fills to about the same width as its neighbours. I'll also change "through the whole mix" to "in whole passes over the mix". That probably describes better how the capacity round counts its searches, though it's worth confirming against the round's code before settling on it.

Nothing else in the text should change: the 80% figure, the order of the rounds, the judging of the sent searches against both capacity measurements, and the pooled times all stay as they are. A check on the help output could confirm that no line in this paragraph is a short fragment.